The SFTP connection is being reworked so that several lanes share one SSH connection. The thread that reads replies has to wait on the socket itself, without holding the session mutex. Today the platform layer has no portable way to wait, with a timeout, until a socket has data or its peer has closed it.

The POSIX platform file already wraps socket operations behind SocketHandle, for example ShutDownSocket and AcknowledgeEverySegment. The new SftpConnection lets one waiting thread read the channel for all waiters, and its comments say that thread waits on the socket outside the mutex. That means I need a bounded wait that tells me whether the socket became readable. I'll add a WaitReadable declaration to the shared header, which also needs <chrono> there, and give each platform its own body. Here that is poll with POLLIN and the timeout in milliseconds. On Windows it is WSAPoll with POLLRDNORM.

It returns true only when poll reports a positive count. On a timeout or a poll error it returns false. A socket that was closed or hit an error still wakes the wait, because poll reports those events and the count is positive, which matches the header's promise. A test should check a timeout with no data, wakeup on incoming bytes, and wakeup on peer close.